The macro code has its own key-code and key-name table, separate from the key table the key-assignment code uses. A key captured in the macro edit dialog or by the recorder can then be named or numbered differently than in assignments. Macro code should use the single shared key table.

Right now MarcoEditDialog::OnKeyHook handles key-up and sys-key-up messages. It turns the virtual key into a code with MacroKeyCode, ignores a zero result, stores the code in keyCode_, and writes MacroKeyName(code) into the result_value edit. The macro recorder and the step-name builder call the same two helpers. Because these helpers live in their own macro/MacroKeys.h table, they can drift from the key-assignment table. I'll point all three places at assign::KeyCodeFromVirtualKey and assign::KeyName in assign/KeyCodes.h. I won't keep a thin macro wrapper over them, because a wrapper is one more layer to keep in step.

KeyName takes an unsigned value and the dialog stores an int, so I cast at the call. Returning early on code zero still matters. The recorder relies on it to drop keys it cannot play back. Once every caller has moved, MacroKeys.h can probably be removed, but that still needs a search for other users. A test should pin down that the shared table gives the same codes and names the macro table gave for the keys macros already save. If it doesn't, existing macros could load with different keys.